The helper that picks a module loader from a file name's extension hard-codes each format: four extension strings, each tied to its own loader function. Loading is being reorganised around one shared list of module formats, and the per-format entry points are going away. The helper should find the format through that shared list instead, so that adding a format needs no edit here.

Today `loaderFor` takes everything after the last dot and compares it against "xm", "s3m", "it" and "mod". It returns one of four per-format file-loading functions and carries its own `FileLoader` and `MemoryLoader` aliases. The library's `loadModule` is moving away from its private signature table. It now reads the whole file through a shared routine with the shared list of formats, then calls the chosen format's memory loader. The per-format loaders are losing their separate entry points too. This helper would then name functions that no longer fit, and it would repeat knowledge the list already holds.

So I walk the shared format list and compare the extension with each format's short name in small letters. I lowercase through `unsigned char` for `std::tolower`, which needs `<cctype>`. The names are probably stored in another case. The extension itself stays case-sensitive, as it is now. A name with no dot still yields the whole name as the extension, because `rfind` gives npos and npos plus one is zero. That name then matches nothing unless it equals a format name. Every caller of the old helper still needs a look, so it uses the returned format's loaders instead of calling a function pointer. A test should pin down that "xm", "s3m", "it" and "mod" each map to a format whose lowercased name equals the extension, and that other extensions give null.